Group panels keep a cached picture of themselves while they are shown and drop it when they are hidden. The shared test helpers read that cache to compare pieces of a panel with a control's image. The wanted outcome is that a panel paints itself on demand, without holding a cached picture, and that the helpers still let tests check what each panel shows.

Today pieceOf and pixelOf take a const GroupPanel and read its panelPicture member directly. pieceOf copies a rectangle and converts it to ARGB32. pixelOf reads one pixel and forces alpha to opaque. In the panel code, paintPanel returns early when panelPicture is null, so a hidden panel has nothing these helpers can sample. That cache is going away. Instead, GroupPanel::picture() will build a premultiplied image at the device pixel ratio and paint the whole panel into it through paintWhole. Because that call temporarily swaps the panel's painter and its paint-part state, it cannot be const.

So both helpers should call picture() and take a non-const GroupPanel&. Their copy, conversion and opaque-alpha logic stays the same. Callers that hold const pointers have to drop the const. Comparisons against an entry's own image have to go through ParamControl::picture(entry) instead of e.picture. The tempo test should check two things. The arpeggiator's own place should match the knob's picture. The sequencer's copy should match drawEntryAt over black, and it should differ from the home image, which shows that each place draws the knob over its own ground.